When a cashier or admin record cannot be written to disk, nothing is printed. Callers also cannot tell that any save failed, so for example a deleted product is announced as deleted even when the change was lost. Every failed save should say so on the console, and no change that was not saved should be reported as done.

Right now saveProducts prints "Error saving product data!" when replaceFileAtomically fails, but it returns void. saveCashiers and saveAdmins call replaceFileAtomically and throw its result away, so a failed cashier or admin save is silent. The existing test even pins that silence: it expects empty output from saveCashiers. deleteProduct calls saveProducts and then prints "Product deleted successfully!" regardless of the outcome. I want all three saves to report failure the same way, printing "Error saving cashier data!" or "Error saving admin data!" to match the product message, and to return bool so callers can decide what to announce.

Returning bool is less invasive than having every caller check the file itself, and it keeps the message inside the save so no caller can forget it. The declarations in the header change with these functions, plus a comment stating the contract. I gate the success message in deleteProduct on the result. The add-admin and add-cashier flows probably need the same gating, and I still need to check them. Tests should expect the new messages and false returns for saveCashiers and saveAdmins when their .tmp path is blocked. They should also check that the old files stay unchanged and that "added successfully" appears only for the product.